Connections that have not signed on yet, such as one on its way to the job port or one waiting for its logon, count against the session limit today. A handful of idle or anonymous connections can therefore use up every place, and real users get refused. Nothing ever closes a connection that never signs on. Only signed-on sessions should count toward the limit. Connections that stay unsigned too long should be closed after a configurable deadline. The number of connections still signing on should be capped, dropping the oldest first. Each closing should be logged once, with its reason.

Today the session checks compare `ActiveConnections()` with `MaxSessions`, and that counts every connection that has not finished. So a connection that has only been accepted holds a session place as much as a signed-on user does. I want a second count, `SignedOnConnections()`, that takes `FMutex` and counts only connections that are unfinished and signed on. The refusal checks in the connection code switch to it. Counting only signed-on sessions removes the only bound on unsigned connections, though. So the endpoint has to limit them itself, in two ways: a deadline measured from acceptance, and a cap on how many may be signing on at once.

I'll put both in one helper, `CloseUnsigned(room)`. It runs with `FMutex` already held and is called from two places. `AcceptFrom` calls it with room 1 just before the new connection is appended, so the newcomer fits under the cap. `Housekeeping` calls it with room 0, so the deadline is enforced even when nothing new arrives. The helper skips connections that are finished, already closing or signed on. It closes any remaining connection whose time since `Accepted()` has reached `SignOnDeadline`. The rest are collected in list order, which is arrival order, and the oldest are closed until at most `MaxSigningOn - room` remain. If `MaxSigningOn` is not above `room`, the limit is zero. A request that does not sign on does not extend the deadline. How precise the deadline is probably depends on how often housekeeping runs. `SignedOn()` takes the session mutex while `FMutex` is held, so the lock order still needs a look.

Closing goes through `ClientConnection::Close(reason)`. It records the first reason given and requests a stop, and `Run` writes one "closed:" line per connection. Tests should check three things. A connection that never signs on, even one sending other requests, is closed within a reasonable margin of the deadline and logged exactly once. Anonymous connections do not take a session's place. A full limit still refuses the next connection.